The in-app updater accepts any file the publisher has signed. It does not check that the signature is for the version the service advertises, or for this platform, so an older or foreign signed build could be installed as "the update." It also stages the download at a fixed path in the shared temporary folder. Copies that cannot replace themselves, such as a read-only program folder or a package-manager build, only find out after the user clicks Update.

The update should install only the release the publisher signed as "karvel VERSION [PLATFORM]" for the advertised version and this platform. The download should go only where Karvel chooses. When updating is impossible, the page should say why at once and let the user continue. Every refusal should leave the program folder exactly as it was.

Today the update page downloads karvel.dat into the configured temporary folder and checks its minisign signature against the configured public key. If the check passes, it backs up the running program as karvel.bak, puts the new file in place, launches it and quits. The page test's updateButton test covers only two cases: a file signed by the publisher and one signed by someone else. It wires the running program in through setRunningProgram and finishes by checking that nothing is left at the temporary path. That covers who signed the file, but not what was signed.

The signature's trusted comment is where the publisher can say what a file is. So the updater should require the comment to read "karvel VERSION [PLATFORM]". The version must equal the advertised one, and the platform, when present, must be ours. Each mismatch gets its own reason after verificationFailedText(): a different version, such as 2001.1.1 or 9999.1.10 against 9999.1.1; another platform; or a comment that names no release at all. I would rather parse the comment in a small unit of its own than fold it into the Updater, so the minisign test and the page test can both use releasePlatform(). For that to work, the Updater settings need to gain the running and advertised versions.

The staging file should no longer be a fixed name in the shared temporary folder. I plan to download to a file that the updater itself creates, probably next to the program, and then rename it into place. The tempFolder setting goes away. Something already sitting at the old temporary path must then be neither read nor removed. The test plants a file there and checks afterwards that its content is unchanged.

Some copies cannot update at all. If the program file or its folder is not writable, the page should name the absolute path. For a packaged build, the page should say that the package manager does the updating. In both cases the blocked label and the "Continuar sem atualizar" button should be visible before any click, and clicking Update should show the same message without asking the service for more than the version file. I will put writability behind a canWrite predicate in the Config rather than changing file permissions in the test. Permissions behave differently under root and on Windows, and the predicate lets the test fake a read-only folder everywhere.

There is also the base URL. An [Update] BaseUrl over plain http to another machine should be ignored like any other invalid setting, so the built-in service stays in use. The test uses 0.0.0.0 so that a mistake stays on the loopback. In that case the built-in service advertises our own version, only kVersionPath is requested, nothing reaches the other server, and the app goes on to the login page. I still need to look at how Config validates that setting.

The page test's updateButton test becomes a single data-driven table. Its columns are the signed comment, a setting to disturb, and the expected message, with an empty message meaning the update installs. On success the test checks the new bytes in place, the old bytes in karvel.bak, and that the folder holds exactly karvel and karvel.bak with hidden files counted. That proves no staging file is left behind. On any refusal it checks that the program and its folder are untouched, that the continue button is shown, and that clicking it leads to Tab_Login. The readFile and writeFile helpers move to a shared test header, TestSigner.sign needs to accept a prehashed flag and a comment, and the Updater test drops its temp folder.